Text recognition runs through one process-wide hidden worker that is parented to the application object. Tests can only point it at other data or module directories by swapping global overrides and resetting them afterwards. The application should own the recogniser, and each caller should hold the instance it uses. The OCR benchmark should keep working against that model and still measure the warm, already-loaded engine.

Right now TextRecognizer is a namespace with free functions. recognize() and prewarm() reach a lazily created SharedWorker that hangs off QCoreApplication::instance(). The data path and module directories come from static overrides that setDataPathForTesting and setModuleDirectoriesForTesting change. I am turning it into a class. It takes a data path and module directories in its constructor, and an empty value falls back to the defaults. It creates its RecognitionWorker on first use and destroys it with itself. The test hooks go away. OcrAction::run takes the recogniser as an argument, and AppDelegate is probably the owner in the application.

The benchmark calls TextRecognizer::recognize statically and no longer compiles. I could construct a recogniser inside recognizeWarm, but then every benchmark that calls it would load the engine again. The untimed call before the loop still happens first, but a function-static instance keeps the engine loaded across calls, matching the single instance the application keeps. This benchmark does not need its own paths, so it uses the defaults. A function-static object is destroyed at process exit, not with the application object. The old code parented the worker to the application so its thread was joined before the engine's globals were torn down. I still need to check how RecognitionWorker's destruction behaves at that point.